When the host hands processBlock a block longer than the size given to prepareToPlay, the block is rendered in pieces, and the output is supposed to be identical to rendering it whole. That fails once modulation is active. If the mod wheel, channel pressure or pitch bend move while the vibrato, LFO envelope and formant routes are in use, the piecewise render differs from the whole-block render. Hosts that send oversized blocks then get different audio than hosts that don't. Rendering should be identical whatever the prepared size, including very small ones such as 1, and the existing test should catch this.

processBlock walks an oversized block in chunks of preparedBlockSize, and the comment claims the result matches because everything streams sample by sample. Within each chunk, though, the voices read lfoDepth, modLfoDepth and smoothedPitchBend. The post chain updates these as it runs. In a single whole block, the voices see the values the previous block left behind. When the block is split, the second and later pieces see values that the post chain wrote while processing the earlier pieces of the same block. That is where the divergence comes from.

The simplest correct fix is to capture those three values once, before the chunk loop, and restore them at the top of every piece. Each piece's voices then read exactly what one whole block would have shown them. The post chain can still advance the members during the block, so the state carried into the next block stays unchanged. I could instead thread the values into the voice render as parameters, or move the post-chain updates out of the per-piece path. Either is more invasive, and restoring the values keeps the rest of the render untouched. I'll rewrite the comment to state the real reason the pieces match. Whether any other member read by the voices is written by the post chain still needs a look. The test exercises these particular routes, so it would probably expose any other such member too.

The current test only plays two notes with no controller movement, so it never hits this path, and it compares only channel 1. I'll make it raise the LFO amount and enable the vibrato LFO envelope, LFO vowel and formant routes, with pitch-bend formant range and mod-wheel and aftertouch amounts set. Each of 12 blocks will send a changing CC 1, channel pressure and pitch wheel. Both channels get captured. The renders at prepared sizes 100 and 1 are both compared against 512. Size 1 is the extreme edge, where every sample is its own piece.